Every engine-backed test fixture builds its own quiet ordavix_host::Engine and tears it down by hand, and several also reimplement report lookups. The fixtures should share one common base for engine setup, teardown and report access. That keeps them consistent and cuts repetition.

Right now EngineComponents derives from ::testing::Test. In SetUp it makes a std::unique_ptr<ordavix_host::Engine>, calls SetQuiet(true), and then registers the engine components. TearDown resets the diagram, deletes the components in reverse order, and last of all resets the engine. The pcap, dynamic-model, buffer and IO-access fixtures carry the same boilerplate in slightly different shapes. Some hold the engine by value, some by pointer, and one defines its own HasReport and ErrorTexts helpers. I'll move all of it into one base, ordavix_test::EngineTest, which lives in support/engine_harness.h.

For this fixture I'll change the base class, drop the engine member, and remove the make/SetQuiet lines. The order matters here. The diagram and the components have to be destroyed before the engine goes away, so TearDown should still end with an explicit DropEngine() rather than leaving it to the base destructor. I still need to check that RegisterEngineComponents works once the base has built the engine. A test should show that components and diagrams still build and tear down cleanly.